When a memory entry is recalled into an entry by typing "e", the user can only finish or abandon the recall through the Recall menu. The tape window should let the user end it from the keyboard. On the memory tape, Enter on a memory line should carry the recall out with that line, and Escape should cancel it. This matches how picking from a list normally works, and it saves a trip to the menu for a common operation.

Today the only way out of a memory recall is through the Recall menu group, and the comment next to it says so. That group is built from the document's command table. The key path in TTapeGrid::RouteKey translates the key and passes it straight to the tape's KeyDown. Enter and Escape on the memory tape therefore go to the tape as ordinary keys and never finish the recall. The recall state belongs to the document (MemoryRecallActive, MemoryTape), and the grid knows nothing about it. So I want the window to intercept keys before the tape sees them, without teaching the grid about documents. To do that I give the grid a key filter hook, forward it through QtDocumentPages the same way SetAfterKey is forwarded, and install it in CreateDocument next to the after-key hook.

The filter, EndMemoryRecallByKey, acts only when a recall is active, the key came from the memory tape itself, and no modifiers are held apart from the keypad one. That way both Return and keypad Enter count, while Ctrl+Enter and similar keys still reach the tape. It reuses the existing document commands rather than duplicating their logic. It always runs TeardownForMemEntryToEntry first, because the recall has to return to its tape. On Enter it then runs MemEntryToEntry, which picks the memory tape's focus line. After that it refreshes the pages. Tests should check that Enter recalls the focused memory line, that Escape leaves the entry untouched, and that keys on other tapes or with modifiers pass through to the tape.